The first-open benchmark's bare libsqlcipher side no longer matches how the program opens a large file that lacks its speed indexes. The program no longer waits for the Cabinets and Folders tree indexes at opening. Instead it reads the whole tree in one pass over the Object table, beside the index build, and builds the tree indexes afterwards. The bare timing still builds those indexes first and then reads cabinets and folders separately. The bare "opening" and "all" figures need to measure the same work the program now does, so the comparison stays fair.

In runFirstOpen, the bare round works on a fresh copy with the building connection's cache. It first runs every index from the wanted list whose opening flag is set, which includes the two tree indexes on Object. It then reads min and max of MasterID and runs kTreeCabinets and kTreeFolders, and counts all of that as the opening. Everything without the opening flag goes into the remaining time. The program now differs. A tree flag marks the Cabinets and Folders indexes, and while they are missing it reads the tree without them. The test expects that tree to be taken only after the preparation ends, and to match what ReadTreeNodes returns.

The bare opening should therefore skip indexes that are both opening and tree. It should replace the two index-backed tree queries with one statement that reads ObjectType, ObjectName and ObjectContainer for both types, ordered by ObjectName. It should say NOT INDEXED, so the planner cannot pick up a partially present index and the scan matches a file that has none. The second phase then takes the complementary set, everything that is not opening plus the tree indexes, so each wanted index is still built exactly once.

The bare side stays sequential, one statement after another, while the program runs the tree pass and the indexes on separate connections. I note this in the comment so the numbers are not read as equivalent concurrency. The two tree queries that stay in use still need a look, and the bare total should still cover every wanted index.